Pressing Enter in a value or unit input box computes the result, but the text cursor leaves the box. The user then has to click back in before they can keep typing, and Tab no longer continues from that box. After Enter, the box should still hold the cursor where it was.

Today draw_input_widget checks ImGui::IsItemDeactivated() together with enter_pressed() for both the "##value" and "##unit" boxes, and only sets compute. The cause is that the toolkit ends editing of a one-line text box on Enter, so the box is deactivated and nothing reactivates it. The question box in the top bar behaves the same way. I will add a shared helper next to keep_up_down_keys that runs right after the item. It re-focuses the last item and queues it to activate in the next frame the way Tab activation does, with PreferInput and TryToPreserveState. That keeps the cursor and selection in place. Calling SetActiveID directly would reselect or reset state, so I avoid it.

Because reactivation waits a frame, update's any_focus check would see no focus in between. A stray Enter could then be handled globally, so any_focus also needs a pending-activation check. Tests should pin three things. After Enter the same ActiveId is back and WantTextInput holds. Tab then reaches the same next box as without Enter. Compute runs exactly once. The question box gets a matching case.